During the pre-game, the repaint logic treats phase 2, state 19 as a loading page and draws the loading screen there. That state lies past the end of the phase and state table and is a login page, not a loading one. It should draw nothing, like the other pages the frame code does not use. Otherwise the login flow can show a stray loading screen.

The repaint test walks every page of the phase and state table and checks which kind of repaint each one gets: None, PreGame, Loading, MapChange or Play. Right now it expects {2, 19} to give Loading, which means the repaint code probably maps that state to the loading screen. State 19 is past the table the frame code uses for phase 2. It is a login page, so painting the loading screen there is wrong. The fix belongs in the repaint dispatch, which probably needs to stop treating 19 as a loading state under phase 2. The other file still needs a look to see exactly where that mapping lives. I would rather make 19 fall through to drawing nothing than add a special login case, since the code already paints nothing for other pages outside the frame's use, such as {6, 61} and {99, 95}.

The test should pin {2, 19} to None. The neighbouring pages {2, 18} (PreGame) and {3, 30} (PreGame) keep their current expectations. The real loading states {5, 50} and {5, 51} should stay Loading, so the change cannot quietly drop them. The test comment needs to say that 19 is a login page past the table.